The cache of unpacked reference pages in the page dictionaries is capped by a count of pages, so its memory depends on how big the pages happen to be. A handful of unusually large pages could hold far more memory than intended. The cap should be on the total bytes held instead, so memory stays predictable whatever size the site's pages turn out to be.

Today `m_references` holds whole unpacked pages keyed by row id. Pages get in two ways: `newReference` stores a copy of a freshly packed page, and `reference` unpacks a stored one. Each path checks on its own whether the map has reached `referencesHeld` entries, 512, and clears it if so. The count says nothing about size, so the real memory bound follows from page size rather than being chosen. I'll replace it with a byte budget, `referenceBytesHeld`, set to 16 MiB. The comment puts that at some 570 of the site's usual pages, so the cache holds about as much as before in the normal case. I'll also keep a running `m_referenceBytes` total.

Both insert paths need the same accounting, so I'll move it into one helper, `holdReference`. Before adding a page, it clears the map and zeroes the total if the new page would push the total past the budget. Then it adds the page's size and stores the page. Evicting everything at once is crude, but it matches the current behaviour, and a division's references still fit many times over. A page larger than the whole budget still gets stored alone after a clear. That is fine: the caller needs the page anyway. `forget` must zero the counter along with clearing the map, or the total drifts.

One case needs a look. If the same id is held again while its entry is still in the map, its size is counted twice and the total overstates. That only makes a clear happen sooner, so it is harmless. Tests should check that the byte total never exceeds the budget except in that single-oversized-page case, that pages still unpack correctly after an eviction, and that the counter is back at zero after `forget`.